In the command-line tool, where stored text templates are looked up and saved is decided by hidden process-wide state. That state is apparently filled in as a side effect of building the converter. Looking up a template by name, or saving one from given columns, therefore only works if that setup has already happened. Nothing in the layout code's interface shows this dependency. It also cannot be pointed at a different store, for example a temporary directory in a test.

I want the store location fixed once, explicitly, when the program starts, based on the working directory. The layout step should then work only with the location it is given. The default layout, which is the layout of the files this program writes, should be defined in one place rather than repeated as a literal column list.

Today `FindStoredTemplate` and `SaveTemplate` each read the store path from `templateStorePath()`, which returns a global string. The only hint of who sets it is a comment at the `CConverter` construction in `Convert`, saying the converter fixes where templates are stored. `ResolveLayout` takes only the options, the layout and the exit code. A caller cannot see that it depends on that ordering. If the global is still empty, `FindStoredTemplate` simply runs `::stat` on an empty path and reports a usage failure. The default branch also spells out `CTextTemplate::WithColumns(0, 1, 2, 3, 2, ',')` with a "what the converter writes" comment, and the unattended user interface repeats the same literal.

I'll give `ResolveLayout` a `storePath` parameter and thread it down into both helpers. Then the lookup and the save work on exactly the path they are handed. I could keep the setter and just call it earlier in `main`. But that keeps global mutable state and still hides the dependency, so I'd rather pass the value.

`main` computes the path from the current directory before parsing options, so it is settled before anything runs. If `getcwd` fails, it falls back to ".". The store module then only builds the path from a directory and no longer holds it. The header comment for `ResolveLayout` needs updating to mention the store at `storePath`. The default layout moves behind a single named constructor on `CTextTemplate`, used both here and by the unattended interface. The converter no longer sets the path, but any other caller of the old accessor still needs a look.

Tests should check three things. A template saved with `--save-template` into a temporary store path can be found again by name through the same path. A missing store file fails with the usage exit code. With no template and no columns, the default layout is the same layout the converter writes.